Every scene frame test carries its own copies of the same setup: making folders, copying files from the real data tree, setting the song's beat, reading the shared Fbo back and saving PNGs. The text-scene header and the spacexplosion test each define their own versions of these. The goal is one shared set of helpers that every scene test uses, so the copies cannot drift apart. The text fire test should move onto it with no change in what it checks.

Right now the textscene header defines makeDirs and copyData, plus prepareData and setBeat, and it builds and tears down the Music by hand in Stage. The spacexplosion test has its own setBeat, its own readFbo and its own savePicture. Its readFbo returns RGB rows bottom row first, and its savePicture flips the rows to top-first before writing. I am moving all of this into a shared scene_frames header under a sceneframes namespace. The textscene header will include it and pull the namespace in, and Stage will call startSong, stopSong and copyAsset. That means every user of the old names has to move too: the text fire test, along with textbigsprite and textdance. I am also renaming things: makeDirs becomes makeFolders and copyData becomes copyAsset. The shared version is not text-specific, and "data" was vague.

In the fire test, writeTestPictures now calls makeFolders, and the frames test copies both fire pictures with copyAsset. For the read-back I am choosing readTopFirst and saveTopFirst over a bottom-up read that gets flipped at save time. The fire test already counts a top-lit row per shot using y from 0 to PICTURE_HEIGHT, so its checks index the picture by row. I need to confirm that the old readFbo in the textscene header already handed rows over top first. If it did, the row indices and topLit values stay the same. If it didn't, the expectations flip. saveTopFirst no longer takes the width and height, so the picture's size must come from somewhere else. Probably it comes from the shared constants, which should still be 640 by 400 here. The decay expectations and the colour checks stay the same. Re-running the fire and the other text frame tests should give identical pictures and pass.